The command-line chart command can render only the aero and power chart windows. There is no way to get an image of what the analog lookup window draws in its chart area for a competitor fan. That makes the analog window's picture impossible to check from scripts or tests the way the other charts are checked. I want `vdy-cli chart --kind analog --name NAME` to write that chart area as a PNG. An optional `--fan CATALOGUE_NAME` should pick the linked catalogue fan, as choosing it in the window would. The existing aero and power usage must keep working unchanged.

Today cmdChart parses one fixed set of options: --db, --series, --number, --flow, --pressure, --kind, -o and an optional --password. It rejects any --kind other than aero or power. The completeness check then demands every one of those options. For aero it builds a charts::AeroChart, and for power a charts::PowerChart. It calls GrafPaint with the inputs and hands the chart to charts::RenderChart with a hardcoded client size, {998, 669} for aero and {560, 700} for power.

An analog chart is a different thing. It does not depend on series, number, flow or pressure. What drives it is which competitor fan is chosen in the analog window, and which linked catalogue fan goes with it. The window's logic now lives in analog::AnalogLookup, apart from the window, and TPodborAnalog and the CLI are meant to share it. So the honest path is to drive that class the way a user drives the window. I create it on the database, call FormCreate as the window's opening does, and call chooseCompetitor with the name and the optional fan. Then renderChartArea produces the image. I could instead try to reconstruct the layers myself in the command. That would duplicate the cascade, including the program-wide CatalogTable carry-over, and it would drift from what the window really shows.

Parsing has to branch on the kind. With analog, completeness means only a non-empty --name. Otherwise it stays as before: series must be non-negative and number, flow and pressure all given. Db, kind and -o stay required in both cases. I store --name and --fan as plain strings. An empty fan means "let the window's cascade pick", and I pass that on to chooseCompetitor. I add the analog form as a second line of the usage text, and I add a second "chart" entry in the command table so the help lists it.

While here, I want the hardcoded sizes to go away. TfmGraf now takes its client size from AeroChart::kClientWidth and kClientHeight. The CLI should read the same constants from AeroChart and PowerChart, so the rendered image cannot silently differ from the window if a size changes.

Errors need care. The analog path can throw an AnalogError or a database error that carries Russian text. The old handler printed e.what(), which may not give the message the window would show. I switch it to vdy::messageOf(e) converted to UTF-8, the same way the new analogs command reports failures. db::DM is still reset to nullptr on both the normal and the exception path. One edge case: if the name matches no competitor fan, the call should throw or leave an empty chart area. That depends on how chooseCompetitor handles a missing locate, and I should check it before relying on it.

Tests should pin down a few things. The analog kind without --name prints the usage line and exits with status 2. Aero and power still demand their four inputs. An invalid kind reports "kind must be aero, power or analog". For a known competitor fan, the PNG is produced with the chart area's size, 681 by 457 per kChartArea, assuming renderChartArea renders at that rect. Passing --fan should change the picture whenever the competitor has several links. Aero and power images should keep their previous dimensions.